The status bar sizes its panels from a fixed set of "widest" sample texts that are hard-coded English. The panels themselves are now being filled with translated texts. Once the UI is translated, those samples no longer match what is actually shown, so panels can come out too narrow and clip the text. The samples should be the same translated strings the panels really display.

WidestPanelTexts builds a static list of sample strings per panel, such as "10000x10000 pixels", "Original size: 1234.5 Kb", "Zoom: 1000%" and "lossless". For each output format it also builds the size label plus "1234.5 Kb" and the create text. These are literal English, or raw UTF-8 from FormatOf. Meanwhile ReportPicture, ReportResult and the creation runner are switching to UiText("MainWindow", …) and CoreText("Format"/"Quality", …). The widths would then be measured against English while the panels show another language. My fix is to build each sample through exactly the same call and context the panels use, filling the placeholders with the same extreme values: 10000×10000, "1234.5 Kb", "1000%". Copying the strings or approximating them would let the two drift apart again.

"SSIM 0.987" stays a literal because it carries no words. The lambda runs once and its result is static, so the samples take whatever language is active at first use. That is probably fine if the translator is installed before the status bar is built, but the order is worth checking. A test should switch to a translation and check that each panel is at least as wide as the translated sample text.